The replay tool sets up its own game window by hand: it makes a fake platform and a temporary directory, initialises the elements, loads the form and resizes it to a maximised window. This duplicates the window setup the tests already share, so the two can drift apart and the tool may end up replaying on a board laid out differently from the one tests check. Replay should reuse the shared test window setup and keep its printed output unchanged.

Right now `Replay` builds a `test::FakePlatform`, reads the start game through it, then builds a `GameState`, makes a `test::TempDir`, and calls `InitElements`, `Form_Load` with the temp dir as the app dir, and `Form_Resize` to `WindowState::Maximized` at 9480 by 6880. Only then does it register the picture size of 800 by 600, open the game record and print the board after each arrow key. The shared board fixture probably does this same setup already. I plan to create a `test::WindowFixture` and use its `fake` and `g` members everywhere in place of the local ones. That means `MainWindow.h`, `FakePlatform.h` and `TempDir.h` are no longer included here, and `BoardFixture.h` is. The comment about the window size becomes a comment about the fixture's window. The reasoning behind it still holds: on a regular board an arrow picks its piece by rows and columns alone, so the exact window size should not change which piece moves.

Some things still need checking. The fixture should load and resize the same way, or at least lay out a regular board. It also has to keep its temp directory alive for as long as `w` lives. One order change needs care: `ReadStart` now runs against a fake that has already been through setup, so I must confirm the fixture leaves nothing that changes how the start file reads. The picture-size entry still has to be set before `OpenGameRecord`. To verify, I will replay a known start with a few arrows and check that the printed boards match the output from before.